In the table exercises, Enter currently moves down the column, and reaching a cell that already holds text leaves that text in place. Correcting an answer therefore means editing around the old digits: typing 1 into a cell holding 0 gives 01. Enter should instead move along the row, the way typing does. A cell reached by Up, Down, Enter or a click, or the first wrong cell after a check, should show as selected, so that a key typed replaces its text and Backspace or Delete empties it.

Today touchetableau handles Enter (13) in the same case as down (40), so it sends the cell down the column, and to the top of the next column only from the bottom row. Tableau holds only rangees, ouinon, cellule and curseur. Nothing records that a cell was arrived at rather than edited, so typing always inserts at the caret. I'll add a selection flag to Tableau and document it in the header. Since cells are numbered row by row, Enter becomes its own case that goes to the next cell, wrapping from the last cell to 1. The header comment on touchetableau has to say that Up, Down and Enter select while Left and Right only move the caret.

Setting the flag from the key code at the start of touchetableau keeps it in one place. tapercellule blanks a selected cell before inserting. Backspace and Delete empty it and clear the flag. The check and click paths probably need to set the flag as well, and they still need a look. The tests should pin down the new Enter targets, replacement for both number and yes/no cells, the caret position afterwards, and that Left and Right clear the selection.